An HKL file whose intensity or sigma is beyond what its eight-column fields can hold in plain decimals, such as 1.0e38 or -1.0e10, is read without complaint and can overflow the statistics. Such a file should be refused at reading, with a message naming the offending reflection.

The reader takes the intensity and sigma fields as floating-point numbers. Exponent notation fits in eight columns, so "1.0e38" parses as a valid number and probably flows into the sums and scaling until something becomes infinite or meaningless. Damaged lines and unusable sigmas are already counted and skipped. A value that parses cleanly but is far beyond anything a real measurement writes in these fields is different: it says the file itself is wrong. I would rather refuse the whole read than drop the line quietly, and the message should start with "The reflection h k l has the intensity " so the user can find the line.

The limit must follow the field width. 99999999 fills the columns and has to stay accepted. A huge sigma beside a normal intensity, and a large negative intensity, must be refused too. The test pins down all three cases against one good file that includes that largest plain value.